Record specs in the JSON layer list their fields as a bare std::tuple of field descriptors. Every spec header therefore pulls in <tuple>, and the spelling is the same ad-hoc form in every file. The record framework now has its own named wrapper for a field list. All RecordSpec specializations in this observation header, covering rollback reasons, LocalRunnable, JudgeMatch, workflow spawn, budget and node outcome, and PublishedEffectRef, should use that wrapper so they are consistent with the other wire specs. Encoding and decoding behaviour must stay exactly the same.

Each RecordSpec in this header declares `static constexpr auto fields = std::tuple{...}` built from req, opt, def and the tc::obs usize helpers. The records are the rollback-reason variants FatalToolError, GovernanceDenied, ProviderFailure, Timeout, UserInterrupt and MalformedReplay, plus LocalRunnable, JudgeMatch, WorkflowSpawnInfo, WorkflowBudgetStatus, WorkflowNodeOutcome and PublishedEffectRef. The framework reads that member to walk the fields. Most specs here also set `unknown = Unknown::Skip`. PublishedEffectRef leaves it unset, so it refuses unknown members.

The same conversion to the framework's `Fields{...}` aggregate is going through the other wire headers: the kernel effect, spawn, kernel input, live policy patch and capability specs. This header is one of the places still using the raw tuple. The point is to give the field list a named type in the json record layer. Then consumers no longer depend directly on std::tuple, and the framework can change how it stores and iterates fields without touching each spec. Leaving this file on std::tuple would keep it out of step with the others. If the record machinery begins to require Fields specifically, it might also stop compiling.

I will replace each `std::tuple{` with `Fields{` and drop the `#include <tuple>`, since nothing else in the header should need it. It is worth a quick grep to confirm. The multi-line WorkflowBudgetStatus and WorkflowNodeOutcome initializers need re-indenting, because the opening token is shorter. WorkflowSpawnInfo's list starts on its own line after the brace, so only the first line changes. I will not add a deduction wrapper or a helper function. The other headers use plain brace initialization with `Fields`, so Fields presumably supports CTAD the same way std::tuple did, and matching that keeps every spec uniform.

The empty lists for Timeout and UserInterrupt need some care. `Fields{}` has to deduce to an empty field pack the way `std::tuple{}` did. If Fields is a variadic class template with a deduction guide, the empty case should work. Because these two variants deliberately ignore whatever members arrive, I want to confirm that they still compile and still skip members. The chained modifiers also need checking: `.always()`, `.element_required()`, and the usize_field and opt_usize_field helpers from tc::obs. They return descriptor objects, and those objects now have to be accepted as Fields elements. Those helpers are probably declared elsewhere in the obs layer and may still mention std::tuple themselves. That needs a look, but it does not affect this header.

The capability source file also adds `json/record_impl.hpp` and explicit TC_JSON_RECORD_CODEC instantiations. So the codec bodies may now be instantiated out of line. I still need to check whether the obs records here need matching instantiations in a .cpp, or whether they are instantiated somewhere else. This header has no codec macros of its own.

Tests should pin down that the JSON round-trip for each of these records is byte-identical to before. That includes field order on write, since WorkflowBudget writes tokens_used even at its default. It also includes required-field errors when req members are missing, tolerance of extra members for the Skip records, and rejection of an unknown member in PublishedEffectRef. For Timeout and UserInterrupt, a payload carrying stray members should still decode successfully.